The HPGL reader ignores the mode argument of DT. With DT t,0, the terminator should be printed as part of the label, so the pen should end one character further along. Today that character is dropped and the pen position comes out wrong for later drawing.

Right now DefineTerminator takes the character right after DT as m_cTerminator and skips the rest of the parameters, so any mode is thrown away. Label hands m_labelPen only the text before the terminator. With DT t,0 the terminator belongs to the printed text, so the pen advance falls one character short. A line feed as terminator is the case that shows it most: printed, it should move the pen down a line, not just forward.

I'll keep a flag for "print terminator". DefineTerminator clears it first, so a bare DT or DT t alone falls back to not printing. It is set only when a ",0" mode follows. Initialize clears it too. In Label I'll pass one extra character when a terminator was actually found and the flag is set. Running that character through the label pen, rather than adding a fixed advance by hand, means a line feed acts as a line feed. The tests should pin down the end position for mode 0, for mode 1, and for "\n" with mode 0.